Two pitch-shifter tests are hard to follow. The 40 Hz test renders a settling slice through an extra named variable and never says how long that slice is meant to be. The all-grains-busy test's comment no longer describes what its assertions check. Both tests should state their intent clearly.

This is test-only cleanup, and the behaviour under test stays the same. In the 40 Hz test, the code builds a `settle` vector from the first 8000 samples of `low` and passes it to `render` once. The name adds nothing, and the reader is left to work out what 8000 samples stands for. I'll build the temporary inline in the `render` call and add a note that the slice covers four analysis windows. That note is an inference from how the test is built and probably needs a check against the detector's window size. The `held` period check and the `EXPECT_LT` against `rate / 50.0` stay exactly as they are.

In the busy-grains test, the current comment says only that a grain started this sample has gone back to an age below 1. The assertions check more than that. Once `busy` reaches `numGrains`, every grain from 1 up to eleven must have aged by exactly one sample. Only grain 0 may be taken over, which shows up as its age dropping below its previous value. I'll rewrite the comment to say both parts. No assertion changes, so the test should pin down the same facts as before.